The benchmark sources still include headers by bare file name, such as "KorvexDatabase.h" or "TempFolder.h". That only compiles because the build puts every header directory on the include path. Headers are being grouped into subsystem folders, so the benchmarks should include them by project-relative path. They should also follow the shared formatting style, so they build and read consistently with the rest of the tree.

This cell-write benchmark includes KorvexDatabase.h, KorvexNameGenerator.h, KorvexSeasonDB.h, KorvexStatCells.h and TempFolder.h by bare name. That works only while each header's directory is on the include path. The headers now sit under Korvex/core/db, Korvex/core/records, Korvex/core/settings and Platform. I'll spell out those paths and order the includes alphabetically by full path, which is how the sibling benchmarks and PlixCompRec are being converted too. The other option is to keep adding every folder to the include directories. That hides which subsystem a file depends on and risks name collisions, so I'd rather not.

While I'm here, I'll apply the formatter's output. The short 1000-iteration KorvexAddToStat loop goes onto one line, and the trailing blank line at the end of the file is dropped. This benchmark's behaviour, including the transaction and Commit per iteration, stays the same. The build target's include directories probably still need a look, so that the project root resolves these paths. A test isn't really needed beyond the benchmarks compiling and running as before.